The command-line `depth` command can take a 3-D model (`--model`) with camera options such as `--yaw`, `--pitch`, `--roll`, `--model-depth`, `--perspective` and `--zoom`. Nothing checks that the depth map it writes is the right one. The depth command's tests cover depth-map sources but not models. A wrong axis convention, a camera option ignored on the command line, or a file format read differently could all go unnoticed. I want a test that proves the written 16-bit PNG matches a ray cast made independently of the renderer, for STL and OBJ input, under turned and perspective cameras.

The depth command tests check that every depth-map source yields the depth its stereogram is made from. They do not cover a model source. The rasteriser has its own test, which compares `models::renderDepth` against `referenceDepth`, an independent ray cast, but that runs the library directly. It says nothing about the command-line path: argument parsing, the camera options, how STL and OBJ are read, or the output PNG. The rasteriser test's pixel-by-pixel comparison is written inline, so I would have to copy it. Instead I will lift it into a shared `agreement` helper. The helper takes the reference and a depth lookup, and returns a problem string plus the counts of covered and disputed pixels. The rasteriser test then uses the helper too, keeping its own check that hit points lie on the shape's surface.

For the shape I use the torus with a box appended, so the result is not symmetric under any turn. A wrong yaw or roll sign will then show up rather than map onto itself. CAD programs write STL with Z up. So I save a copy with (x, y, z) stored as (x, -z, y) as binary STL, and the unchanged mesh as OBJ. Comparing both against a reference cast on the original mesh checks that the STL reader turns Z-up back into the program's frame.

There are three cases. The STL file uses the default camera. The OBJ file uses yaw, pitch, roll and `--model-depth`. The STL file uses `--perspective 50`, `--zoom 0.8`, yaw and pitch. Each case has a `models::Camera` set to the same values, so the reference sees exactly what the flags ask for. The run is at 240 by 180 with `-f`, and the PNG is read back with `qtDepth`.

The test checks that the run exits with status 0 and that the image has the requested size. `agreement` must report no problem. More than an eighth of the pixels must be covered, so an empty render cannot pass. Disputed pixels, which only occur along silhouette edges, must be fewer than a fiftieth of the covered pixels. `SCOPED_TRACE` with each case's arguments tells me which case failed.